The rate-lookup benchmark judges each lookup against a fixed millisecond budget and against its own time on a small file. It never compares the program with plain SQLite. A lookup could be several times slower than running the same stored-query SQL directly and the benchmark would still pass. It also never tries a really large rate table.

I want the benchmark to time each lookup as the main window performs it, next to the same SQL run straight through SQLite, and to fail when the program lags too far behind. It should keep the check that time scales with result size rather than table size. A larger run on ten million rates should be available on request, because generating that file takes minutes.

Today `timeLookup` opens each stored query through `RecordSet::openQuery` with a `[prmDestination]` binding. It walks every row reading two texts and a currency, and returns the median of 101 runs after five warm-up runs. `main` builds a 500×2000 file and a 500×20 file. Each lookup passes when its median on the large file is under `TargetMs` (2 ms) and the large-to-small ratio is under `TargetRatio` (2.0). The absolute threshold is arbitrary and depends on the machine. It cannot say whether the overhead comes from our layer or from SQLite, so a regression in the data layer can hide under a generous budget.

What I want is a peer measured in the same process and the same run. The same SQL runs through the C API, prepared once with `SQLITE_PREPARE_PERSISTENT` on a separate read-only connection, then bound by parameter index for `:prmDestination`, stepped to the end and reset. That is about as fast as the query can go, so the ratio between us and it is a fair and portable target. I set it to 1.3.

I alternate the two timings inside one loop rather than doing two separate passes, so cache state and CPU frequency affect both alike. The peer also has to read both text columns and the rate. Otherwise it skips work the program does and the ratio would be unfair.

I also move the benchmark to the layer the main window actually uses: `RateQueries::lookup` with a `RateLookup`, summing `rate.tenThousandths()` and the sizes of `carrier` and `destination` from each `RateRow`. `Schema::lookups()` only gives query names, so I need a small helper that maps a name back to its `RateLookup`. It checks `ltl`, `minimumPrice`, the five weight brackets and pallet counts 1 to 10, and throws when nothing matches. That way a new stored query without a lookup fails loudly instead of being skipped.

For correctness, the running checksum becomes the peer's sum minus ours. Any nonzero total means the two read different rows, and that is a failure in its own right, not just a printed number. Row counts now come from the peer's last run, which replaces the extra `openQuery` call. The peer's sum uses `strlen` on the texts while ours uses `QString::size()`. That only agrees while the generated names are ASCII; I still need to confirm that in `RateFileGenerator`.

The run is now organised by size in `runSize`, and the scaling check stays: the 1 M time over the 10 k time must be under 2.0. The ten-million case (2000 carriers × 5000 destinations) runs only with `--10m`, since generating it takes minutes. It has no small companion, so only the raw-SQLite ratio applies there. Before generating it I delete the 1 M file to save disk space in the temporary folder.

The companion evaluation benchmark gets the same kind of peer and a tighter 1 ms target, and the database layer gains some SQLite-level checks. Those probably need the benchmark targets to link against sqlite3 directly, which I should verify in the build. The benchmark is the test here. It should pin the ratio per lookup, scaling per lookup, and row-for-row agreement through the checksum, and exit nonzero when any of them fails.